Holding F10 in the game is meant to take one screenshot per frame. Today it loses some: when the background writer falls behind, the excess shots are thrown away and a "Bildschirmfoto verworfen" line goes to the trace log. Anyone recording a burst of frames ends up with gaps. Every frame held should produce its own file, named by that frame's clock and written by the time the program exits. Frames must still keep their pace, and the memory used by shots waiting to be written must stay bounded.

The current saver keeps a bounded queue of pictures, at most four full screens, and has one background thread empty it. When the queue is full, `add` returns false and the caller logs that the shot was dropped. The scenario test for holding F10 reflects this. It accepts any split between files written and "verworfen" lines as long as the two add up to the frames held, and it asks for at least four files. So nothing in the test pins down that a held frame actually produces a picture. A burst of F10 presses that outruns PNG encoding quietly loses frames.

Raising the queue limit would only move the point where shots get lost. Instead I want the frame to copy the back buffer into a buffer, reusing a spare one left by a written shot when its size matches. A pool of writers, one per core beyond the first and at least one, then encodes the copies. None is ever dropped. Only when the waiting shots would exceed `kMaxWaitingShotBytes` does the frame block in `take` until the writers free room, and even then a single shot always fits when nothing else is waiting. With several writers, shots of the same path must still land in the order taken, so the last one wins. The same-millisecond test therefore needs several differently coloured shots to show that order. Each file is written under a temporary name and renamed into place, so a half-written PNG never sits under the real name. The new tests cover a link planted at the name and a burst larger than the bound.

In this scenario test I change the expectation to exactly one file per held frame, with no "Bildschirmfoto" line anywhere in trace.log. I collect the frame number decoded from each name into a set. Its smallest entry must be `kFirstHeld`, its largest `kLastHeld`, and its size equal to the number held. Together these show every frame from 30 to 69 appears once.

One edge case is a file whose name is too short to slice. Before calling `substr`, I assert that the name is longer than the prefix plus ".png", so a bad name fails cleanly instead of throwing. I also assert the set is not empty before dereferencing its ends. The check that the first and last pictures are complete stays as it was.